When the app reports a failure only in words, such as a password that could not go to the keyring or settings that could not be written, the status dot and the action mark stay green. They should show red for any reported failure, not only a failed run, and go back to green with the next ordinary status.

At present the status bar and the action output pick their colour from the model's lastRunFailed() and refresh on lastRunFailedChanged. That flag only tracks query runs. So a message like "Password not saved: no system keyring is available" gets a green mark, which reads as success. The fix I want is for the failure flag to belong to the status itself. I'll rename it statusIsFailure with a statusIsFailureChanged signal, and add a reportFailure path that sets the text and the flag together. A plain setStatus clears the flag, whatever its words say. That seems better than matching on message prefixes. The views only need the new getter and signal.

In this keyring test I'll pin down two things. After saving a profile with a password and no keyring, statusIsFailure() is true. After setStatus("Not connected") and a save with an empty password, which has nothing to report, it is false again. The main view test covers the same behaviour on the dot colour.